Reading a fixed-width star list goes wrong silently when one byte is missing or extra: every later record is cut at the wrong place and loaded as garbage. The read should notice the broken step and report the list as damaged, keeping the records before the damage.

Right now SplitStarRecords looks once at the bytes after the first kRecordLength characters to choose LF or CR LF. From that it fixes a stride and cuts out up to kMaxRecords records, never checking the gaps again. So a record one byte short or long shifts everything after it, and the shifted records still pass as whole records. I would rather not guess a resync. Instead I will check, for each record, that the bytes after it are exactly the chosen line end. On the first mismatch I stop and throw DamagedStarList, which carries the records already read. I still need to confirm that type exists with error number 59, or add it.

The last record may have no line end, and substr near the end returns a shorter view. Accepting any prefix of the line end with starts_with handles that. A test should cover an inserted byte, a lost byte, a CR LF file losing its CR in the first record (nothing kept), and a bare LF inside a CR LF file. Each case should check the number of records kept before the damage.